Several window types in the Win32 app (splitter, panel, main form) each fill in the same window-class registration block field by field. The copies differ only in name, procedure and cursor, so they can drift apart unnoticed. Make them share one definition, keeping each class's behaviour.

Today the Splitter constructor registers "OrvaleSplitter" once, through a static lambda. It builds a WNDCLASSEXW by hand: cbSize, lpfnWndProc set to SplitterProc, hInstance from GetModuleHandleW(nullptr), the IDC_SIZEWE cursor, the COLOR_BTNFACE system brush, and the class name. The panel and the main form carry nearly the same block with IDC_ARROW. The only real variable is the cursor, so I'll have a shared helper in app/win32/WindowClass.h take the name and procedure, plus a cursor that defaults to the arrow. Splitter passes IDC_SIZEWE explicitly.

The helper returns the struct rather than registering it. That way the main form can still add its hIcon and hIconSm before calling RegisterClassExW, and the register-once lambdas keep their current shape. Splitter keeps its own static ATOM and only changes how the struct gets built. A test should pin down that each class still registers with the same cursor, background brush and procedure as before. For the splitter, that means the horizontal-resize cursor.